Error messages on Windows print raw native paths, and those paths can look odd or unclear to a user. A configured directory whose name Windows would silently change (a trailing dot or blank) or read as a device such as NUL or CON is not refused. It is looked up as some other directory. Messages should show paths the way users expect them. Such directory names should be refused clearly, with the same wording the message file gets.

Today MakeSymbolicLink builds its failure messages by pasting nativePath in directly. This happens both when CreateSymbolicLinkW reports success but no attributes appear afterwards, and when the error is ERROR_PRIVILEGE_NOT_HELD. The same raw pasting happens across the Windows file and writer code. I want every path that appears in a message to go through ShownPath from platform/system.h, so this file needs that include too. I'm not changing the logic around these messages, only how the path is rendered.

The larger gap is ExistingDirectory. It trims trailing separators, then calls ResolvePath right away. A name ending in a dot or a blank, or a device name like COM1, is therefore resolved as whatever Windows turns it into. I'll add a portable RefuseUnusableName(nativePath, action) declared next to IsDirectory. On Windows it just forwards to win::RequireUsableName, so the message file and directories are refused in the same words: "cannot <action> <path>: <why>". The POSIX side needs a no-op version, which I still have to write or check. Tests should pin these cases: a directory named "foo." and one named "NUL" are refused with the "use the directory" action before any lookup, and a plain missing directory still reports "directory not found" with its path shown through ShownPath.